The global preferences file is read as-is at startup, which causes two problems. If something other than a small regular file sits at its path, such as a FIFO, a folder or a file many megabytes long, the application can hang or load far more than any real settings could need. Values inside the file are also trusted by length: a style name of a hundred kilobytes is taken at face value and built into paths. Startup should set such a file aside, keep it for inspection, and continue on defaults. Absurdly long values should read as their defaults.

As far as I can tell, the global store opens its native settings file straight away, and every getter then reads whatever text is stored. The existing test garbageValuesReadAsDefaults already checks that wrongly typed values fall back to defaults. It does not cover size. A StyleName of 100 * 1024 'S' characters would probably come back unchanged from getStyleName and then be joined into skin paths. I want a length cap in that getter so an oversized value reads as "Skin01". The test should write that value through a raw QSettings on the same organisation and application and expect the default.

The file itself has to be handled before QSettings touches it, because QSettings parses the whole file when it loads. A getter-level guard cannot help with a FIFO that blocks the open, a folder at the path, or a 2 MB file that gets read into memory. Another option would be refusing or ignoring the file on every read. I prefer a single check that runs before the store is created. It moves anything that is not a small regular file to the path with ".refused" appended, so nothing is destroyed and the user or support can still look at it. After that, a QSettings on the same path reads defaults at once, and the next write creates a fresh file. I'll put this check in the platform layer as setAsideUnusableSettingsFile, alongside a settingsFilePath helper. The check is only useful if it looks at the exact file the store later opens, so the test compares settingsFilePath for the Lumio store with NativeSettings(...)->fileName().

The data-driven test needs four cases. The first is a FIFO made with mkfifo, which is why the fixture needs a temporary directory. The second is a directory created with mkpath at the file's path. The third is a well-formed INI whose StyleName alone pushes the file to about 2 MB. The last is a small sane file with a six-character style name, and it must be kept. For each case the test checks three things. The return value says whether the file was kept. The ".refused" sibling exists exactly when the file was not kept. An IniFormat QSettings on the path returns "SSSSSS" for a kept file and an empty string otherwise. That last check matters in particular for the FIFO case, because it shows the read returns at all instead of blocking.

Beyond this test file, the startup path has to call the check before the global store is created, and the test needs QDir, QFileInfo and the platform settings header.